On Linux, the serial port list only offers kernel device names like /dev/ttyUSB0. Those names change with the order adapters are plugged in, so a saved port can end up pointing at the wrong modem. The list should also offer a name that stays the same for a given adapter, so users can pick it and keep it across replugs and reboots.

Right now EnumerateSerialPorts walks the udev tty devices. For each one it pushes a single entry: the devnode converted with Utf8ToWide, plus a friendly label built from the vendor and model properties. The devnode is the kernel name, and the kernel hands those out in plugging order. udev already creates symlinks under /dev/serial/by-id/ that are tied to the adapter itself. The device's devlinks list exposes them, so I can walk it with udev_list_entry_foreach and keep only the links that start with that folder. I'll put the folder in a constant.

I'm adding these links as extra entries next to the kernel name, not replacing it, so existing configurations that name /dev/ttyUSBx still match. A by-id entry uses its own path as both name and description. Devices with no by-id link, such as built-in UARTs, get just the kernel entry, and an adapter with several links would get several entries.

Other code has to accept these paths. Startup matching needs to treat a by-id path and the ttyUSB node it points to as the same device. The combo box needs to keep a typed path across refresh. A test should check that startup picks the listed entry when the configured path is a by-id link.